The benchmark programs each carry their own copy of the code that makes a private temporary work folder. One of them also has its own Jet connection-string builder, which differs from the shared header's literal string. The folder setup and connection string should come from one place so the benchmarks cannot drift apart.

Today the shared bench header builds the Jet connection string from a hard-coded "Provider=Microsoft.Jet.OLEDB.4.0;data source=" literal. Meanwhile one benchmark defines its own JetString on top of db::JetConnectionString. Three benchmarks each write an identical lambda in WorkDir that runs mkdtemp on "<prefix>-XXXXXX" under temp_directory_path and throws runtime_error("mkdtemp") on failure. Only the prefix differs: kestrane-bench, kestrane-install-bench, kestrane-build-bench.

I'll have the header's JetString call db::JetConnectionString and append ";Persist Security Info=False". That needs db/connect.h. I'll also add MadeWorkDir(prefix), which makes a fresh folder on every call, with <stdexcept> for the throw. I am not putting a static cache inside the helper. Each benchmark keeps its own static in WorkDir, so each program still makes its folder once and keeps its own prefix. The benchmark with the local JetString drops it for a using-declaration and includes voucher_table.h. The other two benchmarks probably need the same include, which I still have to check. A test should confirm that the folder name starts with the prefix, that the folder exists, and that the connection string still ends with the Persist Security Info suffix.